The test fixtures describe each generated PDF with a `PdfSpec` value, and almost everywhere that value is held in a variable or parameter called `spec`. In test code that word is overloaded: it reads like "the test specification", and it sits close to `QSignalSpy` objects in the panel tests. Readers have to stop and work out which is meant. The PDF-building helpers, their declarations and comments, and every test that builds a file should instead use a name that plainly reads as "the description of the file to build". Test behaviour must stay exactly as it is.

Today a `PdfSpec` is filled in and handed to `makePdf`, either directly or through `makeFile` and `plain`. The same local name `spec` appears in the generator itself (`pageText`, `encrypt`, `makePdf`), in the header comment "Writes a PDF made to `spec` at `path`", in the shared helpers, and in every split, merge, password and panel test that sets fields such as `link`, `formField`, `sharedResources`, `pageLabels` or the encryption settings. Nothing is wrong at runtime. The problem is only legibility: `spec` in a test file suggests the test's own specification. In `SplitWritesBackTheBoxesMovesTheFocusAndHoldsOffWhileRunning` it also sits right next to a `QSignalSpy finished`, which makes it read oddly.

I'll rename the value to `recipe` everywhere it names a `PdfSpec`. The word says what the object is: a set of instructions that `makePdf` follows to cook up a file. I considered renaming the struct itself, but `PdfSpec` is the type every caller names, and changing it would touch far more than the confusing bit. The struct name already shows the type. The variable name is what reads ambiguously inside test bodies. So the type stays, and only parameters and locals change, along with the backticked reference in the `makePdf` comment. A half-done rename would be worse than none, so I want every use consistent: `makeFile`, `plain`, the `make` members in the merge-job and password fixtures (including the defaulted `PdfSpec recipe = {}`), `source` in the split-job fixture, the loop in the merge removal test, and each split test in this file.

The edge cases are mechanical. `recipe` must not shadow or collide with anything already in scope in these functions. I still need to check that no test or fixture already uses the identifier. Inside `encrypt`, every read of `userPassword`, `ownerPassword` and `encryption` has to move together, or it won't compile against a stale name. Field names and assignment order stay identical. So `recipe.link = true` and `recipe.formField = form` produce the same inputs as before, and `PickPages` calls such as "1,3,1" and "1-2" see the same sources.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the existing assertions stay untouched. That covers page counts, links to kept or dropped pages, form fields surviving, per-page split size with shared resources, page labels following their pages, the merge blame case and the panel behaviour. I'll also search for any leftover `spec` that refers to a `PdfSpec` in files I haven't opened yet.